The multi-element header still forward-declares Qt's QWidget and passes it as the parent of built children. That ties the core element model to Qt. The core should depend only on the project's own opaque platform window type, so it can build and compile without Qt types leaking through.

Today TELMultiElement stores a QWidget* parentWindow_. Its TFactory takes a QWidget* parent, and the constructor defaults that pointer to nullptr. The comment already calls the window opaque to the core, but the type named is Qt's. Every factory, such as BuildSeparator, BuildInputGroup, BuildResultsGroup and the help windows, has to match that QWidget* signature, so Qt leaks into all schema code. I want to forward-declare a platform-owned type, elvix::platform::TWindow, and use it for the factory argument, the constructor and the member. Replacing only the forward declaration would not work, because the factory signature has to change too, or the builder functions would no longer fit TFactory. Keeping the pointer opaque keeps the header light.

The nullptr default stays. TELMultiElementEx needs the identical change. So do every schema constructor and Build* function, and the call sites that used setObjectName or parent->window(). Those now presumably go through TWindow's own API, such as SetName. A test should pin down that each Build* function is still accepted as a TFactory, and that a child built with a null parent still works.